The crash report viewer's --help prints only the one-line usage. It says nothing about what the tool does, what "-" as FILE means, what --report does or what the exit codes are. There is also no way to ask which version it is. The other zelvo command line now answers --help with a real description and also answers --version. The crash report viewer should do the same, so that people and scripts can rely on both.

Right now main treats -h and --help the same: it writes kUsage to stdout and returns 0. Any other argument that starts with a dash, except a bare "-", is reported as an unknown option on stderr together with kUsage, and the exit status is 64. No option reports the version, so -V and --version land in that unknown-option branch. I'll keep kUsage as the first line of the help, so the existing test that looks for "usage: zelvo-crashreport [--report] FILE" still matches. I'll give kUsage a second line naming --help and --version, and put a raw-string kHelp after it. kHelp covers the FILE "-" stdin case, each option, and the exit statuses. Those statuses must agree with the header comment and the constants: 0, 2, 64, 66. I'm not adding a separate usage function, because a constant string is enough. The header comment gets the new synopsis line too.

For the version I'll print "zelvo-crashreport " followed by ZELVO_VERSION and a newline, then exit 0. The new branch has to come before the generic dash check, or -V would be caught as unknown. ZELVO_VERSION has to be defined for this target, so the build file probably needs a look. Tests should check three things. --help exits 0 with the usage on stdout and nothing on stderr. --version prints exactly the expected line. Wrong usage still writes nothing to stdout.